In the incoming-invoice item editor for "espécie" items, two tax behaviours are missing. Typing an IPI rate does not refresh the item's IPI base and value. The base should be the whole item total, and the value should be the rate applied to it, as soon as the rate field is left. Also, a tax situation code that the fiscal tables don't know, for either ICMS or IPI, must never be saved. The user should see "Informe uma situação tributária válida", the record should stay unchanged, and the editor should stay in edit mode with the typed text kept.

The external list tests already cover saving an espécie item with taxes and refusing one without a CFOP. Nothing yet pins down how the editor handles the IPI rate or an invalid tax situation code. The rows in item_especie_nota hold situacao_tributaria_ipi, codigo_situacao_tributaria, aliquota_icms, aliquota_ipi_nfe, base_calculo_ipi and valor_ipi_nfe. The IPI trio has to stay consistent once the user types a rate. I should check in the editor code whether the rate field's exit handler recalculates anything today. I expect it stores only the rate, which leaves a stale or empty base and value.

For the recalculation, I want the exit of the IPI rate field (DBEdit8) to set the base to the whole item value and the value to the rate times that base. The other option the code suggests is to recalculate only at save time. That would leave the screen showing wrong numbers while the user is still editing, and the user would probably just retype them. Recalculating on exit keeps the edits consistent. The recalculation only makes sense when the IPI situation is one that is taxed. So the test fixture first forces situacao_tributaria_ipi to '00' on item 1000141, then types "2,5" with a decimal comma. After saving, it expects "2.5000:46648.00:1166.20". That result shows the comma is parsed, the base is the full 46648,00, and the rounding lands on 1166.20. It also checks that the editor closes normally, so the recalculation must not block the save.

For the unknown situation, the ICMS field (DBEdit20) and the IPI field (DBEdit38) need the same rule. I'd rather check the typed code against the fiscal tables on field exit and again before posting. Relying on a database constraint would turn the failure into a raw error and might let a partial write through. When validation fails, the editor shows "Informe uma situação tributária válida", refuses to post, and keeps both the dataset and the typed text in edit state. It should not revert or clear the field. A data-driven test over both fields keeps the two paths from drifting apart.

One edge case worries me: another field typed in the same session must not sneak through. The test therefore also types a new value into DBEdit6, which is probably the ICMS rate, before entering "77". It then compares a snapshot of both situation columns plus aliquota_icms taken before and after the edit. The snapshot must be identical, which proves none of those three columns was posted. The test also asserts that the editor is still in edit mode and that the message is among the collected messages.

Outside the tests, the espécie editor form needs the field-exit recalculation and the situation validation. The check probably needs a lookup against whatever table lists valid ICMS and IPI situations, and I still need to locate where that list lives. The test class declares one new test for the IPI rate, plus one data-driven test and its _data function for the situation codes, next to the existing espécie tests.